Several integration test files each keep their own copy of the expected "initialize" result string and of small helpers for sorting response lines and filling in "$ID" templates. When the server's capabilities or version change, every copy must be edited by hand. There should be a single shared definition.

Right now this test file defines its own kInitializeResult, the exact JSON of the initialize reply with capabilities, protocolVersion "2024-11-05" and serverInfo "velmarin" 0.2.0, plus a local sorted() helper. The forwarding test file duplicates both and adds its own withId(). Another test file has yet another withId(). The copies are identical today, but they can drift. I'll put sorted and withId into the shared fixture header, next to startLines, and implement them in its source file. kInitializeResult becomes an inline const std::string in that header, so each translation unit that includes it doesn't get its own copy.

Then each test file drops its local copies and relies on the header, and the names must still resolve there. withId will take a std::string_view for the id. Existing callers that pass std::string or literals should still compile, but I want to check that. The concat helper and kPrompts stay local because only this file uses them. No new behaviour needs testing. The existing suites should pass unchanged, which shows the shared constant matches the old literal byte for byte.